Bitmap creation only refuses sizes that are zero or negative. A huge or corrupt width and height, for example from a bad image header, can make the module try to allocate an enormous surface. Such sizes should fail cleanly and return a null bitmap.

Right now CreateBitmap and CreateCompatibleBitmap only reject sizes where width or height is at most zero. CreateBitmap also rejects planes other than 1. Any positive size, however large, goes straight to std::make_shared<platform::Surface>. So a garbage dimension turns into a huge allocation, and the product can overflow. I want one shared rule for what size a surface may be, kept on Surface itself, so this file, SurfaceFromDib, PlgBlt and the PNG/JPEG loaders all enforce the same limit. Copying the ad-hoc checks into each place would let them drift apart.

The check takes long long arguments so that width times height cannot overflow. It keeps rejecting zero and negative sizes exactly as before, and it caps each side and the total pixel count. Both functions still return nullptr on failure, so callers see no difference. A test should show that sizes which worked before still work, that zero and negative sizes still fail, and that a side just past the cap, or a product over the pixel limit, gives nullptr without allocating.